The draw tool can render only the "sheets" and "text" cards. That leaves no visual check of the blitting paths the stage relies on, such as colour-keyed layers, sorted sprite batches and sheet blits, across the back ends. Add a blits card to the tool's card list so these paths can be inspected and compared.

Today CardNames returns "sheets" and "text", and DrawCard dispatches on the card string. It calls DrawSheetsCard for sheets and DrawTextCard for text, and text can return false. Any other name goes to the else branch. A new stage-frame benchmark drives colour-keyed full-screen DDBltFast layers, a texture-sorted blit batch with DDBeginBltBatch and DDAddBatchTexture, and DDDrawSheetText through the real drawing layer. Timing alone says nothing about whether those paths draw correctly, so I want a card that renders them where they can be looked at.

I'll put the drawing in its own unit under a new card_blits header, following how text_card.h is separate. DrawBlitsCard fits the void form of DrawSheetsCard because it has no failure case. I place "blits" between "sheets" and "text" in CardNames, and I add a matching branch in DrawCard, since anything that walks the list would otherwise reach the else branch. The build rules probably need the new source added. A test should check that every name from CardNames is accepted by DrawCard and that the blits card renders as expected on each back end and bit depth.